The grid class carries the results of each layout pass directly as its own members and accessors: title leaves, word-wrap possibility, edit button sizes, visible columns and title text allowance. Tooltips, the width optimizer, the paint adapter and the measurer all reach into the grid for them, so the grid's surface keeps growing. These measured results should live in one place that collaborators query, and the tooltip code should read them from there.

Today the tooltip code asks the grid itself for layout results. DataTip sets tip.WordWrap from column->WordWrap() and grid_->WordWrapPossible(). TitleTip looks up the multi-title leaf with grid_->TitleLeaf(column->Index()) and takes tip.Allowance from grid_->TitleTextAllowance(). The grid header is moving those accessors onto a layout object reached through Layout(), which the comment there calls what the last layout pass measured and placed. TitleRoot and TitleOffset stay on the grid but forward to layout_. Once WordWrapPossible, TitleLeaf and TitleTextAllowance leave the grid, these calls no longer compile, so I point them at grid_->Layout().

I could instead keep thin forwarding methods on the grid so callers stay untouched. But the aim is to shrink the grid's interface, so I go through Layout() the same way the width optimizer, paint adapter and data measure do. Behaviour should not change. The null check on the leaf stays, because TitleLeaf can still return nullptr for a column the last layout did not see. The title-tip wraps condition still uses UseMultiTitle, TitleHeight and TitleLines on the grid. A test should pin a title tip under multi-level titles, checking the leaf text and the top edge clamped to max(cell.Top, cell.Bottom - leaf->Height). It should also check the allowance, which was 2 for Flat and 4 otherwise, and that data-tip word wrap follows the layout's WordWrapPossible.